Each frame, every page copies its whole node list into the frame's listed rows, even when the rows have not changed. On a folder with a very large number of entries, this copy costs time on every frame. The list should only be copied again when its contents actually change.

Today central_panel clears state.listed_rows at the start of each frame. show_node_list then appends the page's rows, so a details page with a huge cache.rows copies all of them on every frame. The details page already rebuilds its rows only when its key changes, and it counts those rebuilds in detail_rows_builds. So I can tag the cache with the build number and pass it to show_node_list as a source. When the source is nonzero and matches the one last copied, the copy is skipped. I default source to 0, which always copies, so the other callers keep working without changes.

Because central_panel no longer clears the rows up front, I need a flag to say that some page listed rows this frame. If no page did, central_panel clears the rows and resets the source, so a page with no list does not keep stale rows. Two edge cases need care. First, source 0 must never match. Second, the build counter starts at zero, so the first build gets 1. Tests should check three things: a repeated build skips the copy, a new build replaces the rows, and switching to a page without a list empties them.